After a server outage the client's automatic re-login is ended by the passing refusals a freshly restarted server gives, such as busy, too many attempts or already connected. That re-login should wait those refusals out the way a reconnection does. Typed sign-ins, remembered logins and update-handed passwords should still fail on any refusal.

Today the session spawner takes only the url, pin, auth command and repaint request. So every session starts the same way, and the re-login that run_automatic_login fires when the server comes back gets no gentler handling of refusals. The spawner needs to know why it is starting a session. The spawner signature therefore gains a SessionStart value that is carried into SessionOptions. submit_login takes it too, defaulting to SignIn, and run_automatic_login passes AfterOutage only while outage_retry_at is set. A password handed over by an update has no outage notice, so it stays SignIn.

Every spawner lambda has to take the extra argument. That includes the default spawner, the test doubles, and this end-to-end test's own spawner. The test builds its own SessionOptions with shortened back-off, so it must also copy start into options.start. Otherwise the crash-recovery re-logins would silently lose the waiting behaviour. Tests elsewhere should pin which start each login path uses and which refusals a session waits out.